Opening a URL group has two problems. If one saved address cannot be opened, the rest of the group never opens. A group file from somewhere else can also ask for thousands of pages, and they all open at once. Every good entry should get its page, and the first error should still be reported. Very large groups should open only after the user agrees.

At present OpenGroup reads the file and loops over GroupFile::entries. For each entry it calls NewPage, puts the location into the address box and calls m_navigation.GoToAddress. If GoToAddress throws on one bad address, the exception leaves the loop and every later entry is dropped. The user is left with a half-opened group. I'll catch inside the loop and keep only the first exception, as an exception_ptr, so the error type is preserved. Once every entry has its page, I rethrow it. Whatever guards the command above then still shows one error box instead of one per entry. Catching with "..." and not a narrow type keeps this working whatever GoToAddress throws. I'll also update the header comment to describe the rethrow.

For size, I'll compare the entry count with a public constant of 50 and ask only when the count is strictly above it. The question needs a new Yes/No helper in Messages with No as the default, so a stray Enter opens nothing. Tests should pin down two things. A stale entry followed by a good one still ends with three pages and the good location loaded, and the exception still propagates. A group of 51 entries asks once, with "opens 51 pages" in the message, and on No nothing opens.